Each per-engine store class (roster, exams, history clearing, outbox destination, block writes, key measures, student lists) repeats the same constructor, virtual destructor and protected database reference. That duplication should go, so that every engine-specific store starts from one shared foundation and new stores stop copying the boilerplate.

Today RosterStore declares an explicit constructor taking a const Database&, a defaulted virtual destructor, and a protected const Database& db_. The same three pieces appear in ExamStore, HistoryClearing, OutboxDestination, BlockWrites, KeyMeasuresStore and StudentList. EachRowJoin has the same constructor shape but ignores the database. I want one base class, placed beside StoreForEngine in the header that includes store/database.h, to own the reference and the virtual destructor. Each store then derives from it and inherits the constructor with a using-declaration. A plain base keeps every store's interface as it is, whereas a template or macro would obscure it.

The subclasses go on reading db_ unchanged, because it stays protected in the base, and the virtual destructor still reaches them through unique_ptr<const Store>. ExamStore keeps its other protected helpers and loses only its db_. EachRowJoin now stores a reference it never used, which does no harm. The existing store tests should still pass, which confirms that construction through StoreForEngine and lookups through db_ behave as before.